The text answers print symbol names, kinds, packages and file paths exactly as they are stored. A name or path that holds a line feed, carriage return or other control character can break a line of the answer and start a new line of its own. That line then looks like a heading or a relation item that was never there. I want every text answer, including relation trees, list lines, "close names" suggestions and the note on left-out files, to show such characters in a visible escaped form. Ordinary text, including non-ASCII names and backslashes, should print exactly as it does today.

Right now appendNodeText, appendListLine and appendLocation add Symbol fields straight to the output with plain string appends. Name, File, Package and Kind go in byte for byte, and so do the target's Name and Kind for each relation. The text format depends on lines: "## " opens a node, "  - " opens a relation. So a name with an embedded '\n' can produce a line that parses as structure. The JSON renderer does not have this problem because appendJSONString already escapes control characters and U+2028/U+2029. The text path has nothing like it.

I'll add one helper, appendPrintable, plus a string-returning printable wrapper. Every place that writes a name or path into text goes through it. I keep it separate from appendJSONString on purpose. That function also escapes quotes, '<', '>' and '&', and replaces invalid UTF-8 with \ufffd, and none of that suits a human-readable line. Here only control characters get escaped. Line feed, tab and carriage return become \n, \t and \r. Any other C0 byte or DEL becomes \xNN with lowercase hex. C1 controls and U+2028/U+2029 become \uNNNN. Backslashes stay as they are. That makes the output slightly ambiguous, but names and paths stay readable, and the goal is only that no name can start a line of its own.

Bytes below 0x80 take a fast path. Anything else goes through util::decodeRune. I treat a code point in 0x80–0x9F as a C1 control only when its width is 2, meaning it really decoded from a two-byte sequence. I need to check how decodeRune reports invalid bytes. It probably returns a replacement or raw value with width 1, and that must not be mistaken for a C1 control. Invalid bytes then pass through unchanged, the way they do today. The loop copies runs of ordinary text in one append, from a start index, and flushes before each escape.

Other callers have to change as well. The not-found message appends close names and files directly, and the left-out notice builds lines from a reason and a relative path. Both should use the helper. In the left-out notice, escaping has to come before the truncation to kLongest. An escape can lengthen the line, and the existing cut walks back to a whole UTF-8 character, so truncating after escaping keeps that check valid. It could still split an escape like "\x0" in half, which is acceptable for a notice. The declaration goes in the header next to appendJSONString, with a comment describing exactly which characters are escaped.

Tests should check each escape form: "\n", "\t" and "\r", a C0 byte such as 0x01 becoming "\x01", DEL becoming "\x7f", U+0085 and U+2028 becoming "\u0085" and "\u2028". They should also check that plain ASCII, multi-byte letters, backslashes and invalid UTF-8 bytes pass through unchanged. At the renderer level, a symbol whose name contains a line feed should render as one "## " line with no extra line, and the same should hold for list lines and for a relation target's name, file and kind.